At some grid heights, such as the 567-pixel main window, a list scrolled to its end shows no last row. That row is neither painted nor reachable by a click. The list's count of visible rows should match the rows actually drawn and clickable at every height.

RuleListGrid sets g.VisibleRows straight from m.visibleRows. RowMetrics computes that value from innerHeight minus the header band, split into whole rows. The list painter and the click handling work within the whole-row area, which ends at m.wholeRowBottom. When the grid is one header short of a whole row (21 pixels past a multiple of 22, with a 21-pixel header and 22-pixel rows), counting from the inner height gives one row more than fits there. The scrollbar then stops one row early, and the last list row falls on a screen row nobody paints or hit-tests. I don't want to change what RowMetrics' visibleRows means, since other callers may rely on it. Instead I'll add ListVisibleRows, which counts whole rows from the header down to wholeRowBottom. It guards the row size with max(1, …) and clamps the count at zero. I'll declare it beside RowMetrics and use it in RuleListGrid.

The tests should sweep many grid heights, making sure several are 21 px past a multiple of 22. At each height they should scroll to the end and check three things: TopRow + VisibleRows − 1 equals the row count, the last screen row carries the last item's colour, and a press and release there hit that row while the row below hits nothing. The sweep should cover the homework list, the task window, the colours window and the main window.